Converting text between UTF-16 and UTF-8 is slower than it needs to be. Almost everything that goes through these conversions is numbers and plain ASCII field text, yet each character still runs through the full surrogate and multi-byte decoding path. Pure-ASCII input should convert much more cheaply. Non-ASCII input, surrogate pairs and malformed bytes must come out exactly as they do today.

Today toUtf8 and fromUtf8 both start from an empty string with a reserve and walk every code unit through the general loop. That loop checks for high surrogates in toUtf8 and multi-byte lead bytes in fromUtf8, even when nothing in the input is above 0x7F. Most of our input is ASCII, so nearly all of that per-character branching is wasted. My plan is to first scan the leading run of code units below 0x80. I size the output to that run, copy it with a plain cast, and return early if the run covers the whole input. If it does not, the existing loop resumes at the first non-ASCII position, since the prefix has already been written.

I considered a separate all-ASCII check followed by the old loop from the start. That would rescan the prefix whenever the text is mixed, while resuming from the prefix boundary costs nothing extra. For toUtf8 the later reserve only grows capacity, because the prefix is already in place. The edge cases a test should pin down: the empty string, pure ASCII, non-ASCII at index 0, a surrogate pair right after ASCII, a lone surrogate, and invalid UTF-8 bytes after an ASCII prefix. Mixed input must round-trip exactly as before. The JSON writer is getting similar ASCII-run work in the same change.